Installing the initial web cache writes its index as many separate steps: first the new version is stored and the old records are cleared, then each package record is written one by one. If the app is killed partway through, the next start sees the new version and treats a half-written index as fully installed. Write failures are also ignored, so installation reports success anyway. Storing the version, clearing the old records and writing every package should succeed or fail together. A failure should be reported as an index error, so a partial package list never passes for an installed one.

Right now `installInitialCache` unpacks the archive and then calls `updateDatabaseVersion` with the list's version. That call makes the version table if needed, upserts the "version" row and empties the cache table. Then it loops over the sources and calls `updateOrInsertCacheData` on each non-null one, throwing the result away. Each of those calls is a separate `runOnQueue` block with no transaction around the whole sequence. Once the version is written and the old rows are gone, every later record is its own commit. A process that ends in the middle leaves the new version next to a partial record set, and nothing marks it as incomplete. The per-record results are discarded, so the function returns `std::nullopt` even when writes fail.

I want a single manager entry point, `installCacheData(version, sources)`, that does the whole install inside one `sqlsWithTransction` call on the database queue. The helper's spelling is odd, but it is the existing one. An interrupted run then leaves an uncommitted journal, and SQLite rolls it back on the next open, so the index stays as it was. A failed statement returns false from the transaction callback, which should undo everything. I considered keeping the existing public methods and wrapping the caller in a transaction. But the caller has no access to the database, and each method queues its own work. So the statements themselves move into free functions that take a `KXSQLite&`: `writeVersion` and `writeRecord`. The transaction passes its handle to them, and `updateDatabaseVersion` and `updateOrInsertCacheData` call them too, so the SQL lives in one place. These helpers must report failure. A `createTable` that fails now returns false instead of being voided, and emptying the cache table only counts as failed when that table exists.

Incomplete packages keep their current treatment: logged and skipped, not a reason to abort. I pull that check and message into `isWritable` so both paths share it. The md5 keys are computed before queueing, outside the transaction. Null sources are skipped as before.

The caller changes to return a new general error with its own reason string when `installCacheData` returns false. Clearing the cache also needs a look. If a killed run leaves a `-journal`, `-wal` or `-shm` file next to the database, deleting only the database file means the next open could roll that journal into the fresh empty database. So `clearAllCache` should also remove any of those leftover files that exist, and log a removal error the same way it does for the database.

Testing the kill case needs a point inside the transaction where the test can act. I'm adding a static progress hook, `setInstallProgressForTesting`, called on the database queue with the running count after each record is written. It's a plain static `std::function` with no locking, so the header must say it is set before the manager exists or while no install is running.

The tests should cover several cases. A process ended after some records leaves, on reopen, the previous version and the previous records, neither partial new rows nor an empty table. A full install stores the version, removes the old records and writes one record per complete package. Incomplete packages are skipped while the rest still commit. A failing statement makes `installCacheData` return false, changes nothing, and makes `installInitialCache` return the index error. `clearAllCache` should remove a leftover journal so the next database opens empty.